In the fused half-block path of the resampler's block convolver, the gather routines expect each stage's full interleaved filter-rate block in one buffer. Filling that buffer costs extra copying per chunk. Stages using the half-block transform should keep only the compact blocks they actually read, and the gathers should work directly from those.

At present GatherEvenPhases reads fromA and fromB at stride 4 (even-phase samples 2 j and 2 j + 1 are filter-rate samples 4 j and 4 j + 2). GatherPhases loads four consecutive filter-rate samples from one block buffer. That forces TakeChunk to keep a 2B-long interleaved buffer. For a doubling stage, half of it is zero-stuffed, and the gathers skip that half anyway. My plan is for such stages to keep only a current block and a previous block, and to swap fftBuffer with history after the transform instead of copying. Each gather then takes current and previous pointers and picks by index. For doubling, j < m comes from current, otherwise from previous at j − m. For halving, the limit is 2 m. The doubling gather also multiplies by 2, which stands in for the factor the stuffed layout probably supplied.

The halving path can no longer reuse a->fftBuffer for its product, so it gets its own buffer. Reset has to clear only B doubles when blocks are compact. A test should check that fused output matches the non-fused convolver across the current/previous boundary and after a reset, for both doubling and halving stages.